After a match, the viewer page has no turn-by-turn record of what each player did: how much clock each turn used, whether it answered with a line, and where its stderr went. Finished games should produce that record alongside the other viewer files so the page can show every turn.

Right now play_match collects each player's written files, kept files and stderr file, and it copies the description and failure from the referee's report. Nothing about individual turns reaches the viewer. Player now keeps a TurnLog. Every answer that isn't a game timeout, except those given after the player has stopped playing, ends a turn with the charged clock time and whether a line came back. I need to gather those turns per player, together with each launch's stderr file and the match log, and write them out through write_turn_record to files.turns().

I only write the record when report.failure is empty, meaning the referee played the game through to its report. A broken game's turn list would probably be partial or misleading. A test should check that a normal two-player match produces the turns file with both players' turns in order. It should also check that a match whose report has a failure produces no turns file. The viewer files probably need a turns() path, and that still needs a look.